The struct of automation callbacks and its factory are named `ServiceCommands` and `AutomaticAndServiceCommands`. Those names hide that the struct also carries the job timer's tick and on-query, not only service commands. Rename them so the name says what they hold, and keep behaviour unchanged.

Today `ServiceCommands` holds six callbacks: start and stop automatic processing, install and remove the service, and the timer tick and timer-on query that the window's one-second `TimerJob` uses. The factory's name, `AutomaticAndServiceCommands`, and the window's `serviceCommands_` member both suggest menu commands only. I'll call the struct `AutomationCallbacks` and the factory `MakeAutomationCallbacks`. The header comment will say these are callbacks into the subsystem that does the work.

Every user has to follow the rename. The factory's definition changes. The window's member becomes `automation_`, and its setter becomes `setAutomationCallbacks`. The factory's lambdas will call the newer `AutomaticProcessing` names: `start`, `stop`, `tick`, and `timerEnabled`. Those methods need a check that they exist with exactly those names. Behaviour must not change: the timer still starts only when `timerOn` is set and returns true. A test should pin that the timer follows automatic processing on and off after a start, a stop, and a replacement through the setter.